Every test file carries its own copy of the same scaffolding: a splitmix-style noise generator, a `bytes` alias, and a hand-rolled loop that resumes the codec, refills input in pieces, drains the output buffer, and releases the codec. These copies have already drifted, with different mixers, different output buffer sizing and different console silencing. The driver tests should use the same shared pump and helpers as the encoder and decoder tests. A fix to how codecs are fed and drained should then land once, and the tests should follow the codec's narrower I/O state now that it is no longer a single big state object.

Right now the driver tests define a local `noise` that mixes its seed inline. They use `dupcut::codec_state` as the codec's whole world. `run_mini` builds a `codec_state` on the heap, points `out_cur`/`out_start`/`out_end` at a local `io_buf_size` buffer, and loops on `codec_resume(*s, e)`. On request 1 it hands out up to `piece` input bytes and sets `in_eof` once nothing is left. On request 2 it checks that the buffer is full, appends it, and rewinds. It logs every `(request, step)` pair, then appends the tail and records `final_fill` as the bytes left for the closing write. `run_files` calls `driver_loop(*s, r.f, e)` with an entry function. The encoder and decoder test files each have their own near-identical pump, and those are going to a shared test utility.

The cause is plain duplication, plus an API shift underneath it. Codecs now take a `codec_io&`, which holds only the cursors and eof flag, instead of a `codec_state&`. They are started explicitly with `codec_start(io, task)` rather than passed as a `codec_entry` into `codec_resume` or `driver_loop`. So every toy codec here (`copier`, `nested`, `past_end`, `fill_one_buffer`, `summer`, `refill_log`, `returns_early`) switches its parameter to `codec_io&`. I add a local `toy` function-pointer alias for them, because `codec_entry` no longer fits. `run_files` calls the toy to get its task, starts it, and then calls `driver_loop(*io, r.f)`. `heap_news` is now sampled before the toy is called, so the allocation-free check measures the task's creation as well as the driver's frames.

For `run_mini`, I could keep the private loop and just retarget it at `codec_io`. But that would leave three pumps drifting again, and the point is one pump. The shared `pump` takes `in_piece` and an `on_request` callback, and it returns the output and `last_fill`. That covers everything `run_mini` needs: the event log comes from the callback, and `final_fill` maps to `last_fill`. The callback is passed as a captureless lambda, so I keep the event list in a file-level `events` vector. I clear it before each pump and copy it into the result. This matches how `step`, `got` and `refills` already live as globals.

I do lose one thing. The old loop asserted `out_cur == out_end` on every output request. I need to check whether the shared pump enforces a full buffer on request 2. If it doesn't, the tests that depend on full-buffer handoffs should check through the output length instead. I also need to confirm that the shared pump does not release the codec itself, since I call `codec_release(*io)` after it. Releasing twice would be a bug. The default piece is still `io_buf_size`.

Beyond that, `noise` and `bytes` now come from `util.h` in the `tu` namespace. I drop `using namespace dupcut` for `using namespace tu`, which probably re-exports or reaches the driver names. I need to confirm that `driver_loop`, `run_result`, `codec_start`, `codec_release` and `io_buf_size` still resolve. The shared `noise` likely uses the full three-step mixer, not the old two-step one that took bits above 24. So the byte content changes, but the tests compare output to input and do not depend on specific values.

The tests should still pin down byte-exact copying at sizes 0, 1, 65535, 65536, 65537 and 200000 through both `copier` and `nested`. They should check the `ok` result, zero heap allocations in `driver_loop`, and the exact event sequences and final fill from `run_mini`. Those sequences now double as a check on the shared pump's request ordering and eof signalling.